While a dubbing package purchase is running, the purchase page's selection can drift from what is being charged. The user can tap another package and the footer then shows a price that is not being paid. If they leave and reopen the page mid-payment, it falls back to the default package. The page should keep showing the package being paid until that payment ends, and then allow free selection again.

Right now `load()` always sets the loaded state with `defaultIndex(packages)`. `selectPackage` only checks that the state is loaded and the index is in range, so a tap during a payment moves the selection away from the package being charged. The payment notifier will carry the package id in `PaymentCreatingOrder` and expose it through `payingPackageId()`, which is empty outside that state. I read that from `paymentStateProvider` in both places. On load, if a package's id matches the paying id, I use its index; otherwise I keep the default. The empty-id guard inside the `find_if` predicate stops an empty paying id from matching a package whose id is empty. In `selectPackage`, a non-empty paying id means the tap is ignored. I check `m_container` first, because the state may not have one. The page stays the reader of payment state rather than keeping a copy, so there is one source of truth.

Edge cases: the paid package may be missing from a freshly reloaded list, and then the default index is right. Once the payment leaves CreatingOrder, the id is empty and selection is free again. The test should cover these steps: select index 3, buy, try to select 0, and still see 3. Then pop and reopen mid-payment and see 3 again. After the cancelled payment ends, selecting 0 should work.